An install has no single way to get the plug-ins an archive loads from its top level, along with their masters and the dates the archive stores. The load-order, master and timestamp checks need this for archives too. It should come from one read of each header, and a header that cannot be read should not drop the plug-in.

For an archive, this header declares only `ReadPluginHeader`, which parses one entry. So any caller that wants the archive's plug-ins probably walks `ArchiveFiles` itself and then converts the headers into the `PluginMasters` and `TimedPlugin` shapes from LoadOrder.h. I want a single pass that does this. It keeps the entries that sit at the top level, are not the info entry, and have a plug-in file name. For each one it keeps the entry, the parsed header and the `Result` of the read. A header that fails to read still yields a record whose master list is empty, and the failure reason travels with it rather than the plug-in vanishing. From that list I derive two things: the name-plus-masters view for the master checks, and a timed view that fills in `ArchiveFileTime(FileDate())`, falling back to 0 when the archive holds no readable date. This header then has to include LoadOrder.h.

I build the timed view on top of the masters view so the name and masters logic lives in one place. A test should open a package with two top-level plug-ins and confirm that both come back. It should also check that the second one, the damaged member, still carries its name, its masters Morrowind.esm and Tribunal.esm, and the time 946684800 that the hand-made package records.